Alt+letter keystrokes reach us as a zero byte followed by a PC scan code, and nothing currently maps those scan codes back to letters A–Z. We need a way to recognise Alt+letter combinations so they can be used as keyboard shortcuts.

This header names the keyboard input conventions: a special key arrives as 0 followed by its scan code. The ScanCode enum covers navigation and editing keys such as kScanPageDown, kScanInsert and kScanDelete, and there are plain key constants like kKeyEsc. There is no letter information at all. Alt+letter uses the same two-byte form, but the PC scan codes of letters follow keyboard row order (Q W E R T… then A S D F…), not the alphabet. So nothing can turn that code into a letter arithmetically.

I prefer one constexpr std::array of 26 entries indexed by letter offset from A over 26 new enum members. A table lets callers loop over it or index by letter, and it needs only the <array> include. The values must match the standard PC set-1 codes exactly. A test should check a few anchors (A=30, Q=16, Z=44) and that all 26 codes are distinct. The code that reads input probably still needs changes to look up the table.